The tests for stopped and killed multi-table runs leave gaps. The random-kill test covers a local folder and a folder that behaves like a network share, but not a folder where lock calls fail. It also does not check that a killed run leaves none of its own private files behind: no lock, mark or record file. The test where a reader asks about a run still going on covers only the "Да" answer. I want coverage for a folder whose locks fail, for stray private files, and for "Нет". "Нет" should refuse the read, name the file, and the question should say what the file belongs to.

The test ARunKilledAtRandomInstantsLeavesAWholeSetAndNothingThatAsksOrBlocks runs over two settings, a plain local folder and a share scope. It does 80 rounds locally and 40 on the share. In each round it kills a run at a random instant and checks three things: the set is the old one or the new one in whole, the next reads neither ask nor wait, and the next run finds nothing in its way. That misses the case I care about now. On a folder where every lock call fails with ENOLCK, the guards have to fall back on something other than locks. A kill in the middle of that fallback is exactly where a private file of a lock, mark or record could be left beside the tables.

I turn the boolean loop into three settings: 0 for local, 1 for the share with the usual test::ShareLock, and 2 for the share with a lock call that sets errno to ENOLCK and returns -1. ShareScope already accepts a lock function, so I pass that lambda rather than building a new scope type. The share cases keep 40 rounds. There is one complication. Meeting a folder whose locks fail probably produces a one-time notice to the user, and such a notice inside the kill loop would spoil the "asks nothing" check. So before the loop I open that scope once with a ScriptedMsgBox and read files_[1]. This consumes whatever the first contact with such a folder brings, and the rounds after it see only the steady state. I should confirm in the guard code that this notice is in fact given only once per folder.

The comment above the test has to say the new things: nothing private is left behind, and a folder with failing locks is covered too. The existing check that the folder holds only the expected names after the next run is probably what catches leftover private files. I should confirm it compares against the full clean set and not only the table names.

In AReaderAsksOnceAboutARunThatGoesOn, only "Да" is exercised today. I add a second read, of files_[2], answered "Нет". That read should fail with exactly "Файл \"…\" занят другой программой". The box should record a single question. That question names the file, says it is part of a multi-table write that is unfinished or was interrupted, says the files of that write may be in different states, and asks whether to allow access. Pinning the full text guards the wording against drift. Reading a different file than the "Да" case makes sure the refusal is not just a cached answer. The box is cleared before this part so that the count of one question applies to this read alone.

The other run process is still killed at the end and its exit checked as before. The fixture also resets the run step hook now, so no test leaves a hook set for the next one.